When a folded-window table is too large for available memory, generating it fails with an allocation error instead of telling the user what went wrong. The run should stop cleanly, drop the partial work, and explain that the table needs fewer steps or fewer classes.

Today optionsFoldedWindow::run calls generateTable with the planned table and grid and treats only a false result as a cancellation: it calls discard() and returns Outcome::Cancelled. Nothing handles a std::bad_alloc, so a table with many grid cells or classes lets the exception escape run. That probably crashes or aborts the operation without any cleanup or message. The size comes straight from user options, so this is a foreseeable user error, not an internal fault.

I'll catch std::bad_alloc only around the generateTable call. That keeps the existing cancel path unchanged, and I need the <new> include. In the handler I call discard() so nothing half-built stays around, and I report the size through platform.showMessage using work.table.cells() and classCount(). Then I return Outcome::Refused, which keeps an out-of-memory case apart from a user cancel. A test should force an allocation failure and check for Refused, the discard, and the message text.